Updo hairstyles look like a painted cap. The hairline at the temples is one hard edge, and the hair stays solid over the ears. The crown braid is drawn as a generic braid. Pulled-back hair should show separate roots with skin between them and should thin over the ears. It should lift off the temples, and the crown plait should read as a real plait laid over the head.

Right now the updo path sweeps guides tightly over the skull outline. It fills the combed groups, and for the crown braid piece it calls drawBraid with a second width of w * 0.8 and a trailing false. The result is a continuous soft edge where the hair meets the face and a solid rim over the ears. I'll declare two new drawing helpers in this header next to drawWoundBun. openTheHairline will cut fine gaps along the direction of the pull and draw roots across them, leaving the portrait's own hair covered, with a soft roll of light at the temples. drawCrownPlait will draw a plait along a path, with sections of unequal size crossing from alternate edges.

Other changes go with this. updoSweep gets a small per-guide lift off the temples. drawCombedGroups takes the volume so that a full dome gets more groups. The braid piece switches to drawCrownPlait. The crown-braid variant's scale moves from 1.8 to 1.9. A test should measure how much alpha varies along a line just in front of the portrait's own hairline, and how much of the area above the ear is solid hair, across all updo styles. Exceptions are needed where a fringe or hanging buns cover those spots.